A file whose extension only begins with the recoil-macro extension, such as an editor's backup "Spray.mcb~" or an older copy "Spray.mcbold", is taken for a recoil macro. When a recoil-macro folder is copied with locking, such a file can be changed like a real one. When the folder is scanned, it can be loaded as an item that names Spray.mcb, which clashes with the real file. Only a name ending exactly in ".mcb" should count as a recoil macro. Any other file in the folder should still be copied byte for byte and never loaded.

Two paths in the recoil-macro folder code decide whether a file is a recoil macro. CopyBulletFolder copies everything and locks the recoil macros on the way. EnumBulletEntry turns one folder entry into a stored recoil macro or a folder item. Both probably test the extension loosely, by prefix or by searching for ".mcb", rather than by requiring the name to end in it. A name like "Spray.mcb~" then passes. The copy locks it, and the scan loads it under a display name that drops the tail, so it would show as Spray.mcb next to the real one. The macro import side has the same flaw for ".mcf" and ".mcb", and it gets the same fix. So the check should be one shared rule: the extension must match exactly, compared the same way in both places.

I do not want to strip a trailing "~" or keep a list of backup endings. That would cover editors I happen to know and still miss "old", "x" or anything else. The import test tries "~", "old" and "x" for this reason. Matching the whole extension is simpler and covers every such case. Everything else in the folder is handled as it already is. The copy does not drop these files: a backup is still the user's file, so it is copied unchanged, just like "Guns.png" and the short "notes.mcb" today. It should count toward nCopied like any other file.

There are some edge cases to keep right. The real "Spray.mcb" beside its backup must still load and lock. A file named exactly ".mcb", or hidden names, should behave as they do now; the existing ".hidden" and ".." entries must still give 0. Case handling of the extension should stay whatever the current code does, and I only tighten the end of the match. On the second copy without overwrite, the backup already exists at the destination, so it now adds to nFailed along with the others.

For the tests, the folder-copy test gets a backup written with PutBullet, so its bytes look like a real recoil macro. I read its bytes before the copy and expect the destination copy to be identical. That shows it was neither locked nor rewritten. The copy counts rise by one, nCopied to 5, and on the failing second pass nFailed to 5.

In the entry test, "Spray.mcb~" holds the plain bytes of the same spray macro. It joins the list of names for which EnumBulletEntry returns 0, and GetBulletCount stays 1. That pins down that it is not loaded and does not duplicate or replace the real Spray.mcb item.